The snapshot tool's `--from` and `--loop` options accept years from 1, but the rest of the program now takes instants only from year 0100 onward. The snapshot tool should refuse earlier years with a reason, matching the shared range every other entry point uses.

In `readOption`, `--from` goes through `parseYears` with bounds 1 to 5990, and `--loop` with 1 to 5999. Elsewhere the program's first accepted year is now `FIRST_YEAR` (100). That bound is declared next to the Julian date helpers, and the UTC parser, the `--jd` check, `--target`, and the approaches window all use it. So a snapshot started at year 1 to 99 would ask for instants the rest of the code refuses. I replace only the literal lower bound with `FIRST_YEAR` and keep the upper bounds of 5990 and 5999. Those come from the span and approach limits, not from the calendar, so reusing `LAST_YEAR` there would be wrong.

This file probably needs the Julian date header, directly or through another include, so that `FIRST_YEAR` is visible. I still need to check that. A test should pin down three things: `--from 99` and `--loop 99` are refused, 100 is accepted, and the existing upper limits still hold.